The header declares a separate helper, spacegroup_from_symops, that only read_spacegroup uses. It widens the internal interface for no reason. Fold that logic back into read_spacegroup so only the read-from-file entry point stays declared, and behaviour stays exactly as it is.

Right now read_spacegroup does nothing but pass read_symops(mtz) to spacegroup_from_symops. That helper does the real work: it fails with "CCP4MTZfile: invalid symmetry operators" when the operator list is empty, then ends each op.format() with ";" to build the space group. The helper is declared in this header next to read_symops and read_spacegroup, so it looks like a supported entry point. I am not aware of any other caller, but I still need to search the project before removing it.

I will move the body into read_spacegroup, take the operators from read_symops into a local, and drop the declaration. I considered keeping the helper and only making it file-local, but one function with one caller gains nothing from staying separate. The empty-list fatal check and the operator text stay as they are. A test should confirm two things: a file with valid operators still produces the same space group, and an empty or rejected operator list still raises the same fatal message.